The slice-by-slice parallel loops in the 3-D Thomas solvers for DPAD and ASR call ParallelizeArray with one index per z-slice, so each slice builds fresh line scratch. That allocation cost repeats for every slice. Slices should be grouped into as many contiguous chunks as the filter has work units, so each chunk sets up scratch once. The diffusion-term box means should be able to run slice by slice in the same way.

Right now the DPAD and ASR Thomas filters call ParallelizeArray over box.index[2] to box.End(2). Each call handles a single z, so DPADLineScratch or ASRLineScratch is built again for every slice. The threader already has a fixed number of work units, so it is better to hand each unit a contiguous run of slices and let the callable loop over that run with one scratch. I'm adding a helper in this shared file, next to ParallelLines. It takes begin and end plus a callable f(first, last). It splits count = end - begin into pieces = max(1, min(count, work units)) ranges with bounds begin + count*p/pieces. The work-unit count is set on the threader the same way the callers set it now.

Edge cases. When count is smaller than the number of work units, each piece gets exactly one index. When count is zero or negative, pieces is clamped to 1, and f then gets an empty or inverted range, so its loop runs zero times. The computed bounds must cover every z exactly once with no gaps. A test should compare the output against the serial per-slice result for several thread counts and for depths smaller than the work-unit count.